A filled-in payment slip (TTitulo) has no way to be output. Users need to preview it, print it, save it as a PDF in the temporary folder and get back its full path, and get one-bit images of page 1 and of the compensation copy. Without this, slips cannot be delivered to payers.

Today TTitulo holds all the slip data and can compute its check digits, such as CalcularDigitoNossoNumero. It can be copied with Assign. It has no member that produces output. The layout and rendering belong to the separate slip output library (boleto_impressao). That library chooses the layout by bank and by whether the slip is registered. It also hands preview and printing to a replaceable output sink, which lets tests record calls instead of opening real dialogs. So I only declare the five members in the class here and let that library define them. Keeping printing code out of the core class keeps the core free of report and Qt dependencies.

GerarPDF takes the operation, the origin of the generation and a list of instruction messages it can change, and returns the full path of the file. Tests should pin down three things: the layout chosen per bank and registration, the PDF landing in TMPDIR, and the images having the right content.